The score table's row model depends on the instrument screen. Its columns, roles and number formatting belong to the screen, and all the real logic sits in the screen too: checking a typed score against the maximum, deciding what a pause should save, and updating a row's saving or failed status through ad-hoc callbacks. Because of this the table's behaviour can only be tested by driving the whole screen. The rows should own those rules, so that one row can be built, typed into and checked on its own, while the screen keeps the same behaviour.

Today the model for the score table includes the screen's header. It takes its column numbers, its custom roles and the short number format from PantallaInstrumento. It holds only what it is given. When the teacher types, setData keeps the text and emits notaEscrita or observacionEscrita with just the enrolment. The screen then works out everything else and writes back into the row through cambiar or cambiarTodas with a lambda that can change any field. So the rules live in the screen: a score outside 0 to the maximum, the mark for families with a remark, and whether a remark save carries the stored score. The model is a passive store, and the only way to test the rules is through the screen.

I want the dependency reversed, so that the row knows its own rules and the screen only sees requests and outcomes. The columns and the four roles (enrolment, error text, above-maximum mark, save state 0/1/2) move into ModeloNotasItem. The header then needs only base_datos.h for Fila, QMetaType and the delegate header. Short formatting becomes Formato::corto. The screen's corto and exacto go away, and the formaCorta test in the screen suite probably moves next to Formato.

The typing signals become a request carrying a value type: the score or none, the remark, and whether it is a score save. The model emits escrituraPedida with that value, or escrituraAnulada when what the row holds gives nothing to write. That way the screen's deferred save is replaced or dropped in one place. The type needs Q_DECLARE_METATYPE so it can travel through signals and QVariant. I could keep the lambda-based cambiar as an escape hatch, but that leaves the screen able to break the row's invariants. The outcomes the screen reports are few, so I replace it with three narrow calls. marcarEncolada means the file now holds the score, the typed remark is on its way, and a score save starts the ring. marcarEscrita stops the ring, but a remark save only clears a red mark a failure left. marcarFallida sets the red mark until a save of that row is written. cargarNotas replaces the screen filling rows itself. It takes the read scores plus the failed-but-pending saves, so a row that failed shows what it will still write, marked.

Edge cases belong to the row now. A score below 0 or above the maximum is refused with its error and nothing is requested. For families with a remark, a score above the maximum is kept and flagged with the marca tooltip, but it is never written. A remark is trimmed, and a blank one is saved as none. A remark save sends the score the file may hold, not the typed text, so an invalid score in the field is not written along with the remark. A pending save has to be voided when the row falls back to something that cannot be written.

Every caller of PantallaInstrumento::kColNota, kColObservacion and the roles, in the screen, the delegate code and the tests, must switch to the model's names. The screen must connect to the new signals and call the marcar functions where its save queue reports back. Those call sites still need a careful pass.

For tests I want a small fixture: one row for enrolment 7, a chosen maximum, a stored score of 30, and a percentage of nota/5. It records the last request, or a reset when the save is voided. Tests should pin down refusals at both bounds, the kept-but-unwritten score above the maximum, a blank or padded remark, the remark save carrying the stored score, and the save-state transitions from 0 to 1 to 2 and back after a written save.